The command-line tool can only write an output file by handing over all of its bytes in one piece. Commands that produce large output have to build the whole result in memory before anything reaches disk. I want a way to write output bit by bit that keeps today's guarantees. The new bytes go to a file beside the destination and only replace it once everything is written and flushed. A symbolic link at the destination keeps pointing to its replaced target. If the work is abandoned or fails, the original stays untouched, no partial file is left behind, and the user gets a readable reason.

Today WriteWholeFile does the whole job in one call. It resolves the name through FinalPath so a link's target is replaced and not the link, and opens a partial file next to it with CreateBeside. WriteAndFlush writes and flushes it, then PutInPlace swaps it in: ReplaceFileW when the destination exists, so its attributes and security carry over, and otherwise MoveFileExW with write-through. FinalPath, CreateBeside and PutInPlace sit in an anonymous namespace, so nothing else can reuse them. I will move them out of it and declare them in a header the CLI code can include. WriteAndFlush stays private, because a streaming writer flushes once at the end and not per buffer.

In the CLI files I will add a small writer with a hidden state struct. The struct holds the target, the partial name, the handle, a sticky error code and a finished flag. Its destructor closes the handle and deletes the partial file unless Finish succeeded, so an early return or exception cleans up. A failure to create the partial file is recorded at construction, and the first Write reports it. Each Write goes out in chunks of at most 1 << 24 bytes so the size fits a DWORD. Once an error is set, further writes do nothing and return the same reason. Finish flushes, closes, calls PutInPlace, and only then marks the file finished and flushes the containing folder. FlushFolderOf and Reason probably already exist near the other file helpers and need a check.

Tests should cover several cases. Abandoning the writer without Finish must leave the old file intact and no partial file behind. Finish must replace an existing file through a link and leave the link in place. A write larger than one chunk must arrive complete. A failed creation must surface as a reason from Write and from Finish.